When the cursor moves, the dataset sends currentChanged right away, often while a public call such as removeServerRow, post or setFilter is still halfway through its work. A screen that reacts to the signal by filtering, merging a pushed row or reloading the same dataset then runs against rows that are not yet consistent. The signal should go out only once the outer operation is finished, so that listeners can safely change the dataset from inside their handler.

Today setCurrent emits currentChanged directly whenever m_disabled is zero. Calls like remove, removeServerRow, mergeServerRow, cancelUpdates and setServerValues call it partway through their work, while the row view and the store may still be half updated. A listener that calls setFilter, setFiltered or mergeServerRow re-enters the dataset in that state. The disabled counter does not help here, because it suppresses the notification and marks the dataset dirty rather than delivering it later. I want to defer the notification instead. I'll use a small RAII guard that increments a depth counter, and change setCurrent to only set a "moved" flag. When the outermost guard is destroyed, it clears the flag and emits currentChanged with the current row, if controls are not disabled.

Every public entry point that can move the cursor needs the guard: post, remove, cancelUpdates, setServerValues, mergeServerRow and removeServerRow in this file, and the navigation, open, close, filter and index calls elsewhere. I put it first in each function, so early returns are covered too. Nested calls, such as cancelUpdates calling cancel, only emit at the outer level. A listener that calls guarded methods from inside the handler starts a new depth-one scope, so it gets its own notification once that call finishes. The handler has to be written so it does not loop forever. The test should remove a server row with such a listener attached, and check that the first row reported is the settled neighbour and that the shown ids and the current field are consistent.